The NVR channel "add device" dialog opens much taller than its rows and leaves a large empty area below the form. It should be only as tall as its contents, and stay fitted after the interface language changes and the texts get longer or shorter.

Right now CNVRChannelAddDevDlg keeps the size that comes from the form. Its constructor swaps in QListView views for the combo boxes and calls setOnvifMode(false), but nothing refits the window afterwards. So it opens at the designed height even though the visible rows need far less. I'll call adjustSize() at the end of the constructor, after setOnvifMode has settled which rows are visible, so the size hint matches the layout that is actually shown. I'd rather do that than hand-tune a fixed height in the form, because the right height depends on the mode and on the text lengths.

Retranslation changes label widths, and wrapped text can change the height too. So in changeEvent, on LanguageChange, I'll call adjustSize() right after ui->retranslateUi(this). That needs braces around the branch. The base DropShadowWidget::changeEvent still runs for every event. The modify-IP dialog has the same empty area, and I'm fixing it the same way in both the constructor and on language change. Whether setOnvifMode should refit the dialog when it toggles later probably still needs a look.